The transfer-out workflow needs to ask the user for an existing file to open and for a folder, for example the destination folder for written packages. The UI abstraction only offers a save dialog today. The Qt UI should gain both dialogs. The scripted test UI should answer them in order, record which folder each dialog started in, and fail the test when a dialog appears that no answer was scripted for.

The scripted test UI already answers message boxes and save-file dialogs from queues. A save dialog with no answer queued is treated as a failure. The file chooser interface only declares saveFile, so there is no way to ask for an existing file or a folder. I give the interface virtual openFile and chooseFolder that return nothing by default, so that choosers without dialogs still compile. QtUi and QtFileChooser get real versions built on QFileDialog's getOpenFileName and getExistingDirectory, and an empty result counts as a cancel.

In the test UI, open-file and folder answers both come from one queue of optional paths, filled through choosePath, where nothing means the user cancels. Both dialogs go through a shared helper, nextPath. That helper records the starting folder before it checks the queue, so an unscripted dialog still shows up in pathDialogFolders. It then reports the failure with ADD_FAILURE and the dialog's caption, and returns nothing. Tests should check the order of answers, that a cancel comes back as nothing, the recorded folders, and that an unscripted dialog fails the test.